The threaded stress tool checks the plug-ins' log lines by reading only the bytes each log gained since the run began. Once a log passes its size cap, it is moved aside to an older file and started again. That offset then points past the new file's end or into the wrong text, so this run's lines go unchecked or get miscounted. The check must cover every line this run wrote, across both files.

Today main records each log's size before the threads start, in log_start. CheckLog then reads the log and keeps only what lies after that offset. This assumes the log only ever grows. The log now starts again past its cap and keeps its previous contents as `<log>.1`, so the offset no longer means anything. If the log restarted during the run, the new file is probably shorter than the offset and the tail comes out empty. It could also hold unrelated bytes from an earlier run. Adjusting the offset would require knowing when the restart happened, which I can't observe from outside.

The simpler approach is to delete both the log and its `.1` file (with DeleteFileA) before the threads start. Everything present at the end is then this run's. CheckLog drops its `from` parameter and reads the current log, then the older file if it exists, and puts the older text first. Concatenating them older-first keeps lines in order. A line split across the two files would look broken. The writer probably rotates only at line boundaries, but that still needs a look. A missing `.1` is normal, and ReadFileBytes failing on it is simply skipped. A missing main log still counts as one bad result, as before. The gtest version of this check should change the same way. A test should run enough decodes to cross the cap and confirm that the line count stays above zero and that nothing broken is reported.